When the character-code detector cannot choose between EUC and Shift-JIS, it reports the file as undecided, and the command-line run then stops with "unknown character code". That happens to ordinary files. A file of EUC hiragana alone, a couple of half-width katakana in Shift-JIS, or an EUC character after a two-byte look-alike are all rejected, even though a reasonable guess is easy. Undecided files should get a second, more thorough judgement that settles most of them. Only files that are still truly ambiguous should stay undecided, and they should be reported as such.

Right now DetectCharCodeOfBytes feeds the bytes to the detection scan and returns detection.Result() as it is. DetectCharCode reads the file in chunks and does the same. The scan is fast and rule-based. It decides as soon as it sees a byte that can only be one code, such as F0–FE deciding EUC or three half-width kana deciding Shift-JIS. Otherwise it gives up with ccUndecided. EUC hiragana pairs, short kana runs and look-alike pairs are valid in both codes, so they never reach a deciding byte. The caller treats undecided as unknown and refuses the file.

The fix goes where the scan ends. When the result is anything but ccUndecided, I keep it unchanged, so every rule the existing tests pin down still holds. Only an undecided result goes to a second opinion that weighs the whole file. One option is to add more rules to the scan. I don't want that: each rule is brittle at block boundaries, and the scan's job is to decide early and cheaply. Another option is to hand every file to a statistical detector. That would override decisions the scan makes correctly and would slow the common case. For the in-memory path I call SecondOpinion(bytes). For the file path I read the file a second time in kChunk pieces with ReadAt, feed a TSecondOpinion, and stop at a short read, the same way the first pass stops when the file has shrunk. The second read costs something, but it only happens for undecided files.

The second opinion can itself find no answer. "\x8E\xB1" is a kana in EUC and a lead-plus-trail in Shift-JIS, so it has to stay ccUndecided. The refusal message then needs to say what is actually true: that the file could not be judged as EUC or Shift-JIS, not that its code is unknown. The command-line test should use bytes that really stay ambiguous, not the kana pair, which now resolves to Shift-JIS. Because a guess can be wrong, I also want the reading side to check the bytes against the code they fit. A target the detector called Shift-JIS but whose bytes only fit EUC is then read as EUC. Bytes that fit no Japanese code end the job, naming the file and the offset, before anything is written.

The detector tests change where the old answers were undecided. EUC hiragana alone becomes ccEuc. The two half-width kana become ccShiftJis. The look-ahead case that skips the byte ending it becomes ccShiftJis. The EUC character after a two-byte look-alike becomes ccEuc. The kana-only pairs split across a block boundary become ccEuc, and they must never come out as Shift-JIS. The "8E then kana" case stays ccUndecided, and its name should say that it stays ambiguous.

Every case the scan already decides should keep its expected value, which shows the second opinion is only consulted on undecided input. The job test should cover both halves of the reading check. An EUC file labelled Shift-JIS should still sort correctly. A broken file should fail with its name and offset 6 in the message, and no output should be written.